The engine's editor threads call back into the engine, so at teardown the editor has to go before the engine's members. Today only the plugin entry point guarantees that. Any other way of creating the engine can tear it down in the wrong order. Every engine instance should shut down in the right order, whoever creates it.

Right now the entry point wraps the engine in a local subclass, PluginPalladon. Its destructor fetches the editor with getEditor(), detaches it with attachEditor(nullptr) and deletes it. This happens before quelvar::Palladon's members are destroyed. Palladon's own destructor is defaulted. Any engine built without that wrapper, probably those of other flavours, leaves the editor to the base AudioEffect destructor. That runs only after Palladon's members are gone, while the editor's poll thread may still be calling into them.

The ordering belongs to Palladon, not to one caller, so I am moving that exact sequence into Palladon::~Palladon. Then the wrapper can go, and createEffectInstance can build a plain quelvar::Palladon. Detaching before deleting matters. It should stop the base destructor from deleting the editor a second time, though I still need to confirm that the base deletes only a non-null editor. The case with no editor attached must also work, since the nothrow new here can yield a null editor. A test should destroy an engine while an editor thread is polling, check that nothing touches freed members and nothing is freed twice, and also destroy an engine that has no editor.